When a converter prints thousands of lines, the standalone worker slows to a crawl. Each line changes the log editor at once, and each change costs more as the log grows. The converter ends up waiting on the display. Lines should still appear promptly, well under a tenth of a second late, and a quiet converter's last lines must not sit unseen. Asking the worker's thread to exit should also end the following of a converter as quickly as a stop does.

Right now `run` reads the child's output through the ring and calls `showLine` for every complete line, and `showStartOfLongLine` for an overlong one. Each call takes the message manager's lock and edits the log editor. That costs time in proportion to the text already there, so the total cost grows roughly with the square of the line count, and a chatty converter ends up throttled by the display. The loop also checks only `stopRequested`. A `stopThread` or a destroyed worker is noticed only through the lock being given up.

I'll split taking from showing. `takeLine` and `takeStartOfLongLine` add to a pending `waitingLines` string, and `showWaitingLines` applies it in one edit once `showIntervalMs` (50) has passed since the first line started waiting, or when a read brings nothing. Having the editor thread pull lines on a timer would be the other route, but then the editor would need shared state across threads. Keeping the batch on the worker thread and using the existing lock is simpler.

For the batch to flush at all, the read can't block indefinitely. `readProcessOutput` needs a timeout argument, so that needs a look in the child-process class. Its test should pin two things: a read that times out on a quiet child returns 0 without treating the child as ended, and a zero timeout still returns what is already there. A progress report ending in "\r" has to keep replacing the last shown line. If it arrives while nothing is waiting, the batch replaces that line, which is what `replacesLastShownLine` records. Otherwise I'll need to locate the last line inside the pending text, hence `findStartOfLastLine`. At the end of an item I'll drop whatever is still waiting, because the editor is emptied anyway. `shouldStop` adds `currentThreadShouldExit` to the loop condition.